The document class keeps its working state (busy, ready, modified, the undo stack) in public fields, and the command tests read and poke those fields directly. So any code can read half-updated state while a background operation is running, and the class cannot change how it stores anything without breaking its callers. I want the document's state to be private, with ordinary readers going through the document's own queries. Tests still need a deliberate way to inspect internals such as the undo stack, and every existing check must keep its meaning.

Right now the command tests treat Twavefile as a plain struct. After triggering an action they check t.Doc().FBusy, FReady and FModified. They also reach into FUndoStack to count entries or to delete the top snapshot file. That only works because those members are public. The same pattern shows up in the edit tests, which read FHeader, FLength, FDataBytes, FDuration and FSnapshotName, and in the helper tests, which call ApplyHeader and set FOperation before StartOperation. As long as all of this stays public, the document cannot guard its state against readers on another thread, and nothing separates the interface from the storage.

I plan to make the fields private and give the document small read-only queries for the facts callers really need. Those are Busy(), Ready(), Modified() and BadFormat(), plus the existing State() and an Info() snapshot for what the properties dialog shows. A test that only asks whether the document is busy or ready should use those queries, the same way the UI would. That covers most of the assertions in this file. Examples are the disabled invert during playback, the second delete without a selection, the no-document loop, and the cancelled parameter dialogs.

Some checks really are about internals, though. They count undo entries after Insert Silence, delete the undo stack's top file to force a failed undo, or confirm that the stack is empty. One option is to make the tests a friend of Twavefile, but that lets every test touch every field with no marker in the code. Adding public getters for the undo stack would leak it into the real interface. There is already a Probe(w) for the window in this file, used for VizTimer(). So I'll follow the same pattern: a Probe(doc) overload in a separate test-only header that exposes the private members, including ApplyHeader and a StartOperation that takes the operation code directly. Tests then read as Probe(t.Doc()).FUndoStack whenever they go behind the document's back, and that is easy to grep for.

Probe takes a non-const reference. Helpers that used to take const Twavefile&, such as FilesNamedBy and TStateReader, have to drop the const. That is a small cost, and those helpers are test code anyway. Each test file that reaches internals needs the new include. I still need to check the rest of the project for any non-test code that reads these fields directly, because that code breaks once they are private and has to move to the queries.

Edge cases: the no-document test calls Busy() and Ready() on a document that never opened a file. The queries have to return false there, just as the fields did, and must not assume a storage or thread exists. In the failed-undo test, Ready() must still be true after the error, and the undo action must stay enabled. Busy() is probably best read under whatever guards the published state, so a reader never sees a half-finished transition.

For tests, every assertion here should keep its exact meaning: same counts, same messages, same samples. Only the way of reading changes. Elsewhere, the state reader should gain a check that the Info() snapshot is never torn. Its length, channels and data bytes must agree, and so must its duration and sample rate, while edits run. That pins down the reason for hiding the fields in the first place.